When a stored name or reference contains a bidirectional formatting character, such as a right-to-left override, the terminal shows the rest of the row reversed and the printed line misrepresents the ledger. These characters should appear as visible replacement characters, just as other control characters already do.

Today `terminal_text` replaces each C0 control, DEL and C1 control with one replacement character. Other text passes through untouched, including the next C2 characters and a sequence that is cut off at the end. The bidirectional embeddings, overrides, pops and isolates (U+202A to U+202E and U+2066 to U+2069) fall outside those ranges, so a name like "Oak ‮yraniot‬ Ltd" is handed to the terminal as it is. I'd rather widen the one control-character classification than add a separate bidi filter. `has_control_character` and the new-sale checks then refuse the same set that display masks, and the two cannot drift apart.

The hard edge is the neighbours. U+2029, U+202F, U+2065 and U+206A must not count. An em dash shares the E2 80 lead bytes and must survive, and so must a cut E2 80. The tests should map each of the nine characters to exactly one replacement character and leave the dash alone. A whole-line call through `terminal_lines`, such as the "Marked paid:" confirmation, should keep its line feed while still masking an override.